The main window's drop-down menus look wrong. They do not get the window's palette colours, and highlighted or disabled items do not stand out. The toolbar buttons also do not look raised, and they do not look pressed when checked. Menus and tool buttons should be readable and should match the window's classic grey look.

Right now the main form's stylesheet sets menu colours only for QMenuBar, using palette(window) and palette(window-text). The popup QMenu widgets that open from the bar get no rule of their own, so they fall back to whatever the style gives them. That probably clashes with the rest of the sheet, which already forces yellow check boxes and a white list. The QToolButton also has no rule, so checked buttons are hard to tell from unchecked ones.

I'll put QMenu into the same selector as QMenuBar. I'll give selected items palette(highlight) with highlighted-text, and disabled items palette(mid), so they read as greyed out. Tool buttons get a #c0c0c0 face with an outset border, and checked ones get a darker face with an inset border. Keeping everything in the stylesheet avoids touching each menu. A test should pop up the File menu, wait for it to be exposed, and grab an image so its look can be checked.